Writing a library or export to an unusable path goes wrong today. A loop of symbolic links, a folder, a missing folder or a pipe given as the output should each be refused up front. The refusal should be one clear line, exit with status 2, and leave the links and the pipe as they are. A write that fails partway, such as on a full disk, should exit with status 1 and give the system's reason. A file that gets replaced should keep its permissions and, where allowed, its group. A new file should follow the umask rather than a fixed mode.

Right now writeAtomically opens its temporary file with a fixed mode of 0644, masked by the umask. It then renames that file over the target. So every save quietly resets the mode. A file that was 0600 can become readable by others. A group-writable file loses group write. Its group falls back to whatever the new file gets. Nothing checks the destination up front either. A folder, a pipe, a missing parent or a link loop only shows up when open or rename fails. The message from that failure probably comes out as a raw std::filesystem error rather than one clean line.

I'll add unusableFilePathProblem, which callers can use before they write anything. It stats the path. A folder is refused. Anything that is not a regular file is refused, because a pipe or device would be replaced by a file rather than written to. It maps ELOOP, ENAMETOOLONG, ENOTDIR and EACCES to short reasons. Any other errno falls back to the generic category message. ENOENT needs more care. A new file, or a dangling link, is fine as long as the folder of the link's target exists. So I resolve it with linkTargetOf, stat its parent, and use "." when the parent is empty. I want a check apart from the write because the command line can then refuse bad paths with status 2 before it does any work. Real write failures, like a full disk or a file-size limit, stay status 1 with the system's reason.

Inside writeAtomically, the path I write to is probably the one linkTargetOf resolved. If lstat still finds a symlink there, linkTargetOf stopped at its hop limit, so the links form a loop. I fail with ELOOP rather than rename over the last link. Before opening, I stat the old target. If it is a regular file, I copy its mode onto the temporary file after the open. Otherwise the temporary file is created with 0666 and the umask alone. The group is set with fchown only when it differs. If that is refused, I mask the mode to 0777, so the set-group bit is not kept on a file in the folder's group. If fchmod fails, as on FAT, I ignore it and clear errno, and the file keeps what it was given. I chose fstat/fchown/fchmod on the open descriptor over fs::permissions on the path so that everything acts on the file I just made.

Clean-up of leftover temporary files has to follow links too, because the temporaries sit beside the target and not beside the link. removeStaleTemporaryFilesOf resolves the target and passes its folder and filename to the existing removeStaleTemporaryFiles. The header comments for writeFileAtomically and the new helpers need updating to match.

The CLI tests should cover several cases. Each of these should exit with 2, print one line without "filesystem error" and write nothing: importing into a two-link loop, into the directory itself, or into a missing folder; building a library onto the loop; exporting gpl onto the loop; exporting css onto a fifo. Afterwards both links are still symlinks and the fifo is still a fifo. A separate test lowers the file-size limit so a large write fails. It expects status 1, the system's reason, and the old file unchanged. A test for a kept 0600 mode would also be worth adding.